The main window's menu button has nothing to show. Restoring from a backup and the system settings page are reachable only through temporary keyboard shortcuts, and the automatic update check at start-up does nothing. The main menu should be built and working at launch, in the user's language.

Today the window's BuildControls limits the caption bar to minimize, maximize and close because no main menu exists. ConnectControls wires Ctrl+B to the backup manager and Ctrl+Comma to the settings system page as stopgaps. TStartupTasks::CheckForUpdateAtStart is empty. I want the menu attached in main, right after TfrmTRKMain is constructed. By then the window has loaded the configuration, and with it the language, so Qt's own translations can be installed first (TQtTranslations) and the menu texts come out localized. Building the menu inside the window constructor would run before that ordering is settled, which is why main is the place.

Once the menu exists, the button restriction and both shortcuts go, since the menu offers those entries. The startup update check can then find the TMainFormMenu as a direct child of the window. It calls DoCheckNewVer(false) only when UpdateCheckDue says a check is due, based on AutoUpdate, LastUpdate and the local time. If the menu is missing, it simply skips. A test should pin down that the menu is a direct child of the window, that the check is skipped when not due, and that the menu button appears.